Clicking an object on the canvas, or just hovering over it to get the highlight, can freeze the interface. The pixel hit test asks for the object's composed image. That can mean decoding a part or composing a large picture on the interface thread, for example right after a resize drops the image. Hit testing should never wait on that kind of work while the background workers are handling it.

Right now `HitTestPixel` first checks the box with `ContainsPoint` and returns true for an object without parts. Otherwise it calls `ComposeBitmap` and reads the pixel under the point. If the cached base is gone or the wrong size, that call rebuilds it on this thread. The rebuild may decode a part that has not been tried, or compose a picture whose area goes past a threshold. A camera photo can take about half a second, and hover makes this happen on every move. I'll add a small predicate that answers whether asking for the image would be costly. It is false when the base is valid and matches the rounded size. It is also false during a scale drag for a costly-render object, because that cached image gets read anyway. It is true when a visible part is still undecoded, or when the area exceeds 1<<22 pixels. When workers run (not `RunsInline`) and the predicate holds, the hit test falls back to the box. I won't submit a job of my own, since the canvas job is already making that image.

In inline mode nothing goes through a worker, so the behaviour stays as it was. The test should use a posted `BackgroundWork` and an undecoded part. It should check that a point on a transparent pixel inside the box counts as a hit and that `decodeTried` stays false. Then, with the poster cleared, the pixels decide again, and once the image is cached they keep deciding even after the poster is restored.